The bit-for-bit batch test only checks the baseline stage and whichever stage this CPU selects. Once the selected stage can be a wider one, the x86-64-v3 stage goes unchecked on capable machines. It should still be checked against the one-vertex stage whenever the CPU supports AVX2.

Right now the test runs tnl_process once per vertex. It then runs two batch variants, tnl_batch_baseline and tnl_batch_selected, over the same 203 indices and compares the output with the one-vertex results bit for bit. With an x86-64-v4 stage declared beside the v3 one, a machine that selects v4 would no longer run tnl_batch_x86_64_v3 here. According to the header comment, the v4 stage handles only draws with point or spot lights itself and uses the v3 stage for the rest, so v3 would still be exercised for some draws but not checked directly for all of them.

I'll turn the fixed initializer list into a vector of variants. On x86-64, I'll append tnl_batch_x86_64_v3 only when __builtin_cpu_supports("avx2") holds, so CPUs without AVX2 never call code they can't run. On v3 machines that stage gets tested twice, which is harmless. The test should show that every variant this CPU can run matches the one-vertex stage for every vertex.